Switching the interface language should never stall or hang. Today a language switch has to wait until every string lookup in progress has finished. A catalogue that itself asks the string table for text can block, because the table stays locked while the catalogue runs. The main window is moving its menu captions onto the string table, so lookups and switches will happen more often. A language change must not wait on lookups, and a lookup must finish with the catalogue it started with. Callers also need a way to list every built-in string id in table order.

Right now `LoadString` takes a shared lock on `g_catalogMutex` and calls `g_catalog` while holding it. `SetStringCatalog` takes the exclusive lock to replace the function. So a switch blocks behind every running lookup, however slow the installed lookup is. If a lookup calls back into `LoadString` while a writer is waiting, the re-entrant shared lock can deadlock. The old `std::function`, and whatever it captured, is also destroyed while the exclusive lock is held.

I'll hold the catalogue as a `shared_ptr<const Catalog>` behind a plain `std::mutex`. A reader copies the pointer under the lock and calls it after the lock is released. The copy keeps that catalogue alive even if a switch happens mid-lookup. Because the lock is no longer held during the call, a switch never waits on a lookup. On the writer side, the new pointer is built before locking and swapped in. The old one ends up in the local, which is destroyed after the `lock_guard` because it is declared first. I prefer this to keeping the `shared_mutex` and shrinking its scope, since the call itself has to happen outside any lock. An empty function still maps to a null pointer, so `LoadString` falls back to `LoadEnglishString`. An empty translation also still falls back to English.

The menu code is changing to store caption ids, and that work probably needs a list of ids. So I'll add a function that returns every id in `kEnglish`, in table order. Tests should check several things. A lookup that calls `LoadString` or `SetStringCatalog` must return instead of hanging. A lookup that is already running must keep its catalogue valid across a switch. Installing an empty function must restore English. The id list must match the table in size and order, and each id must have non-empty English text.